When the resource list (tempt880.glp) cannot be saved, writing it throws a build exception carrying an already-picked message string. That is unlike the neighbouring build steps, which now report failures as returned errors. The failure should come back to the caller as an error that names the list and the reason, so the build ends cleanly and consistently.

Right now WriteResourceList returns a plain ResourceListResult. When list->UpdateFile() fails, it throws EBuildError with a string built from reporter.pick(kCannotWriteHead), the list path and pr_LastSaveError(). MakeRomImage and the GLB assembler's write path no longer throw. They return Result values whose errors carry a kCannotWrite or kCannotRead action. I want this step to match them, so I'll change the return type to Result<ResourceListResult> and turn the save error into a returned error. For that I'll use ErrorBecause with reporter.lang(), listPath and build_text::kCannotWrite, as MakeRomImage does. pr_LastSaveError() is dereferenced, so it probably yields a pointer or optional to an error value now rather than a string; I need to check that. A list that is saved still returns with written set to true.

Every caller has to unwrap the Result and pass the error up, and the header declaration and its comment must change too. In the tests, the write helper should unwrap the Result and fail the test on any error. It should also take an optional reporter and GLB path, so the Chinese-log case with the missing arrow goes through the same path. The main thing to pin down is that a missing arrow still yields written false with the expected log line. That is a result, not an error.